Converting a picture to Cells with diffusion dithering over every look of the 16 colours is slow, and the result is grainy. Each Cell is checked against every look, the full look table is rebuilt on every call, and the canvas scaler divides per channel value. The diffusion also leaves speckle that adds no tone, only noise. I want the all-looks diffusion output cleaned of that grain and the whole conversion made faster. The result must not depend on how many threads are used, and the single-Ramp path should behave as it does now.

Today `StepsFromSums` builds its looks on every call: `AllLooks()` or `RampLooks`. For diffusion it hands them to `DiffusedSteps`. That function turns each Cell's sum into Lab and, for every Cell, walks the whole look list. The cost it uses is the Lab distance plus a shape term scaled by `kActivity / (activity + kActivity)`, and it returns `Cell`s directly. With all looks that inner loop is the expensive part. The diffused result also keeps isolated choices that only flicker around the wanted tone. Cleaning those up needs the chosen look indices, not finished Cells, and it needs more than the Cell's total colour.

I start with the search. The cost is never below the squared lightness gap, because the distance holds `dl²` and the shape term is never negative. So I sort the looks by lightness once, start at the `lower_bound` of the wanted L, and widen outward, taking whichever side is nearer. Once the squared gap times the divisor reaches the best cost, no look further out can win. To make that bound exact I multiply instead of dividing: the cost becomes `distance * divisor + shape * kActivity`, with the divisor `activity + kActivity`, or 1 when moving along a Ramp. This drops the old truncating division. It also changes the order in which looks are visited, so an exact tie can now go to a different look than the lowest index. A test should compare the pruned search against a brute-force scan at the level of costs.

The function becomes `DiffusedLooks` and returns `chosen`, with -1 for excluded Cells. `StepsFromSums` then maps indices to Cells and leaves excluded ones default. When there is no Ramp, it first runs `RefineLooks` from the new refine header. That call gets the per-look mean sRGB values, each look's nearest others as candidates, the sums, and `options.threads`. Ramp Steps sit too far apart for refining to help, so that path stays as it was. The looks, means and nearest lists are the same for every picture, so I build them once in a function-local static, `EveryLook()`. `NearestLooks` keeps a small sorted array per look, skips the look itself, and breaks ties toward the earlier look. The Lab helpers move out to the shared image_lab header so refinement can use them. `kCellPixels` probably comes from there now, and a static_assert keeps it tied to the tile size.

Refinement judges shapes inside a Cell, so `CellSum` gains eight 4×4 patch sums, found with `QuarterOf`. `SumCells` has to fill them. The reference-image path that builds its own sums has to fill them the same way from the rounded canvas pixels, or the two would disagree.

In `CanvasScaler::finish`, the 32-bit rounding division becomes a multiply by a precomputed `1.0 / total32`, corrected by one step either way. On that branch the total is at most `UINT32_MAX / 256`, so `n = sum + total/2` stays below `256 * total` and fits in 32 bits. The checks `q * total32 > n` and `(q+1) * total32 <= n` are done in 64 bits, so the result is exactly the old rounded quotient. A test should sweep totals near that limit against plain integer division.

The tests should also pin down several other things. Refined Cells must be identical for thread counts 1 and 8. Patch sums must add up to the Cell totals in both summing paths. The Ramp diffusion output must be unchanged. Excluded Cells must still come out as default Cells.